In fullscreen, when another program changes the display mode under the demo, taking our mode back straight away is unreliable. A focus change that comes with the mode change may still be in progress. The fullscreen mode should be restored dependably once the change and any activation have settled.

Right now MainWindowProc handles WM_DISPLAYCHANGE by calling ReclaimDisplayMode with the width and height from lParam and the bit depth from wParam. That runs inside the mode change itself. At that moment a focus change that came with it may not be over, so the "is our window active" check can give a transient answer, and calling SetDisplayMode in the middle of the change is fragile too. I will post a new private message, WM_DEMO_CHECK_MODE (0x504, next after WM_DEMO_POSITION), to the window, and only when Fullscreen() is true, so windowed runs do nothing. When that message arrives, the decision is made. Because the lParam/wParam values are stale by then, a new parameterless ReclaimDisplayMode reads the current mode with EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS). It returns quietly if that call fails, and otherwise forwards to the existing three-argument version, which I keep for tests. WM_DISPLAYCHANGE still breaks to default handling.

The end-to-end probe's ProbeAway needs to change as well. SetForegroundWindow may be refused while an activation is settling, so it should retry a few times and print the foreground title. A test should pin down that after a foreign mode change with our window active, our mode comes back, and that it doesn't when another window has focus.